The UTF8 conversion step only converts VARCHAR domains. CHAR columns and text BLOBs keep their old character set, so a database converted "to UTF8" still stores text in WIN1251, NONE and similar. When the user asks for all text, CHAR and text BLOB domains should be converted too, as far as the engine allows.

The header has two helpers for VARCHAR domains. AlterDomainStatement builds ALTER DOMAIN … TYPE VARCHAR(n) CHARACTER SET …, and DomainCharsetUpdateLines rewrites the RDB$FIELDS row with a size. The conversion code around them loads only field type 37, so CHAR (14) and BLOB (261) domains never reach it. Widening that query alone would not be enough. A CHAR domain needs its own ALTER DOMAIN statement, because the VARCHAR one would change the column's type. A text BLOB has no length, so the size-based catalog rewrite does not fit it. I'm adding a CHAR counterpart to the ALTER statement, and a BLOB row rewrite that sets only the character set id and resets the collation to 0.

From ODS 12 on, the engine refuses to change a BLOB's character set. Those domains, and ARRAY domains of the new types, have to be skipped and named in the log. The test should create CHAR and BLOB columns in WIN1251 and NONE and convert them with all-text on. It should check that the CHAR types become charset 4 and that the Cyrillic data still reads back as "Жук". For BLOBs, the outcome depends on the ODS.